When a dump adds a house whose identifier already exists in this installation, the check that the dump's database name matches the registered one ignores letter case. A dump naming the same database in other letters (for example all upper case) is accepted, when it should be refused as belonging to a different database.

In AddingFault, for each estate that already exists and is marked to be overwritten, I look up the registered database name in listed and compare it with e.dbName using Qt::CaseInsensitive. A dump naming dbA in capitals therefore passes, even though the stored name differs. Database names can probably be case-sensitive on the server side, so treating them as equal risks overwriting the wrong database or writing rows that point at a name that doesn't match the registry. The fix is a plain exact comparison of the two strings. Normalising both sides would be the other option the current code hints at, but that would still accept a mismatched name. The existing error message already reports both names, so it needs no change.

In the DatabaseDump adding test I add a case where the dump's row uses dbA.toUpper() for an existing identifier. It should be refused with the message naming dbA as the registered database and the upper-case name as the claimed one.